When standard output or standard error of the command-line tool is closed, for example a pipe whose reader has gone away, the tool keeps trying to print to it. A dead output should only stop the printing. The tracker operation itself must carry on and finish.

Today the default CliSink constructor writes each chunk to stderr with fwrite and then fflush. The stdout callback in main does the same. Neither looks at whether an earlier write to the stream already failed, so every later message is thrown at a stream that is known to be broken. The operation should never hinge on whether anyone is still reading. I'm adding one helper, writeToStream, that checks ferror first and skips the write once the stream has an error. A stdio stream keeps its error indicator until it is cleared, so one failure is enough to stay silent from then on. I'm putting the helper next to CliSink and declaring it in its header so that main can reuse it for stdout, rather than keeping two copies of the lambda.

One edge case is SIGPIPE on POSIX. Unless it is caught or ignored, it ends the process before ferror ever gets a chance. The new StopSignals setup probably handles that, but it still needs a look. A test should close or break the output, run an operation, and check that it still completes with the same exit code.